Everything in the codebase lives in one flat `kestrix` namespace. The download session, the data record classes and the particle calculator all share that single scope, so nothing shows which layer owns a type, and names from different areas can collide. The instrument-side session types (session state, download outcome, download view and the session itself) should sit in their own instrument namespace. The record and record-set classes should be recognisable as belonging to the data layer. Behaviour must not change, and Qt signal connections must keep working.

The download session header opens `namespace kestrix`, forward-declares `clsDataRecordSet`, and defines `DownloadOutcome`, the session class and its helpers in that same flat scope. Its signals spell their argument types as `kestrix::SessionState`, `kestrix::DownloadView`, `kestrix::DownloadOutcome` and `std::shared_ptr<kestrix::clsDataRecordSet>`. Its members `working_`, `result_` and `record_`, plus the `RecordFiller` alias, use the record types unqualified. The data classes are moving to `kestrix::data` and the calculator is moving to `kestrix::calc`, so this file has to follow and place its own types in `kestrix::instrument`.

The forward declaration has to be reopened inside `kestrix::data`. If it stays in the instrument namespace it would declare a new, unrelated class. Inside the instrument namespace I can write the short form `data::clsDataRecordSet`, since lookup reaches `kestrix::data` through the enclosing `kestrix`. In the signal signatures I want fully qualified names instead. Qt's moc and queued connections match argument types by their normalised string. Fully qualified names keep that string unambiguous and let metatype registration line up with what the signals declare. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` calls for these types probably need updating to the new names, and that still needs a look.

Callers have to qualify too. The download wizard will use `instrument::DownloadSession`, `instrument::DownloadView`, `instrument::InstrumentIdentity` and `instrument::WizardButton`, and its `GetDataRecordSet` returns `data::clsDataRecordSet`. The download tests compare against `instrument::DownloadOutcome::Finished`. The source file that implements the session needs the same namespace. The tests should pin down that downloads still finish with the same record counts and location names, and that signal connections still fire for progress and end of download.